The shared-state accessors are one or two letters long: M() for the model, S() for settings, D() for the dialog exchange, and elsewhere P() for paths and DBG() for database globals. In a call site such as `S().Pok_Predupr` or `D().DialogOk = true` you cannot tell what is being reached, and searching for a single letter followed by a parenthesis finds far too much. The accessors should have descriptive names that say what they return. Every call site in the mailing dialog and in the other forms should use those names. Behaviour stays exactly the same.

In the mailing form, FirstDue and CountDue go through M().ListKlSkid to find the holders whose news is due. The constructor and Button_OKClick take the dialog exchange from D() and the settings from S(). Timer1Timer reads the settings through S() to build the mail subject and text, and after a successful send it sets M().PoslChanged. Each of these returns a reference to one shared object. The single letters hide which object that is, and because the same letters appear all over the project, grepping for who touches the settings or the model returns noise.

I am renaming the accessors by what they return: TheModel, TheSettings and TheDialogExchange. For consistency with other files, P() becomes ThePaths and DBG() becomes TheDbGlobals. The "The" prefix reads as "the one shared instance" and sorts the accessors together in search results. I am not replacing the accessors with objects passed as parameters. That would mean threading references through Qt constructors and free helpers like FirstDue, which is a much larger change than a naming fix. Keeping both old and new names as aliases would leave the ambiguity in place, so I'm switching every caller at once, and the old names should go so the compiler catches anything I miss. Other translation units use the same accessors (the payment worker, the dish-type commands, the card-holder list), so they get the same mechanical edit. Where a line grows too long, as in UdalTipClick, it just gets rewrapped.

This is a pure rename, so the behaviour in this file must stay identical. The const references stay const. The mutable `Settings& s` in Button_OKClick still writes RassilTekstDR and RassilTekstDR7. PoslChanged is still set only after SendMail succeeds. No new test is needed: a clean build proves nothing still refers to the short names. The existing tests of the mailing dialog and card flows should pass unchanged.